The run flags are plain booleans that any caller writes field by field. Starting a crawl means resetting idle and stop together, and callers forget one of them. Crawl start, crawl end and the Stop button should each be one named, complete step.

In this driver, main declares a RunFlags and writes CrawlIdle directly in three places. It sets it to false before scheduler.StartCrawl() and then to !crawling afterwards. The picture callback sets it to true once the last queued picture has ended in any state other than "downloading". Elsewhere, the scheduler test fixture's StartCrawl clears both CrawlIdle and StopRequested by hand. Nothing enforces that pairing, so every other site that starts a crawl has to remember it. I am replacing the raw fields with a state object that has transitions: crawl started, crawl finished and stop pressed. Crawl started takes over the stop reset. Code still reads idleness through an accessor.

Here, the assignment after StartCrawl becomes a conditional finish when the local `crawling` is false. The finish can also come from the callback afterwards, so calling it twice must be harmless; I still need to check that. The other users of the flags follow the rename: the DownloadScheduler constructor and member, TRun, the task command parts, the bench Crawler, and the tests. Tests should pin down that a new crawl clears an earlier stop, and that finishing the crawl lets the next Tick announce completion.